The label-training test builds the same training configuration twice: once inside the pick/soft loop and again for the race-factor check. Both places copy the same nine lines that set the output directory, labels file, epochs, bench games, rates and losses. A change to any default (say the epoch count or the rate schedule) has to be made in both places, and the race-factor check could silently drift from the runs it is meant to be compared against. I want one shared description of these settings, with no change in what the test checks.

Right now `SameSeedSameWeightsAndTheNetworksLearnTheLabels` fills in a `TrainOptions` by hand for each run in the loop over "pick" and "soft". It then does it all again for the "race-tau" block. The fields are the same each time. The output directory is created under `dir` with `create_directories`. The labels are `a.labels`. There are 3 epochs, `benchGames` is 0, the rate goes from 0.1 to 0.02, and both losses are set to the loss in use. Only the output subdirectory, the loss, and later `raceTau` differ. The race-tau check is supposed to show that a race factor of its own changes only the race network. That only means something if every other setting matches the soft runs. Keeping two copies in step by hand is fragile.

I'll add a local lambda that captures by reference. It takes the output subdirectory name and the loss, and returns a filled-in `TrainOptions`. A lambda fits better than a file-level helper because it needs `dir`, and it stays next to the only test that uses it. It also creates the directory, so the side effect stays with the setup.

In the loop the result can be `const`. The race-tau block takes a non-const copy so it can set `raceTau` to 5000.0 afterwards. Passing `loss + std::to_string(run)` works because `loss` is a `const char*` and `std::to_string` returns a `std::string`, so the `+` yields a `std::string`.

Nothing else should change. The directory names, the seeds and the assertions stay as they are. So the test should pass as before, with the same-seed equality check and the before/after agreement checks unchanged.